The fill screen starts the booking on the call screen by typing that command's name as a literal string. If the name is ever changed, the call silently stops working. It should use the same shared command names as the other scheduling code, reachable from outside the screens folder.

Today `frmfill::openCall` passes the literal "frmcallmain.fillBooking" to `host().runCommand`, along with the employee, shift and date. `runCommand` probably resolves commands by name, so a typo or a rename on the receiving side fails only at run time. The shared command names already live in the ScheduleCommands header. That header sits under scheduling/screens, and the fill code would have to reach into the screen layer to use it. I'll move the header up to scheduling/ and have frmfill refer to `ScheduleCommands::fillBooking`. Keeping a second string in frmfill would not fix the drift.

Every file that includes the old path needs its include updated. I also have to check that `fillBooking` exists in the header with exactly the value frmcallmain registers, and add it if it doesn't. A test should pin that opening a call from the fill screen reaches the handler frmcallmain registers, with the same arguments as today.